The Server options page fights with hand-edited config files. Apply rewrites every one of the page's variable lines in a fixed order, even ones the user never touched. One value that is not a whole number stops the whole read. `mp_forcechasecam` offers only "anyone" and "own team", so the "own team, first person only" value (2) cannot be shown or kept. The round-time and C4 fields cut longer values read from the file. The buy-time box says "sec." although buy time is in minutes. The page should behave like the reworked Client page: write only what changed and tell the caller whether anything was written.

Right now ServerOptionsPage carries its own bookkeeping. It keeps an array of `OptionsValues::KeptText`, one per text field, so it can write back the original text. It keeps group boxes for money, freeze, hostages, win limit, teams, restart and rotation, probably so errors can point at the right box. It has a `m_rotationBusy` flag so the two map-rotation fields can zero each other without echoing. ApplyServerOptions loads the file, sets every line in a fixed order and saves. readServerPart returns false on the first conversion error and stops the read.

The Client page has just moved to a settings table. Each control is wrapped in a setting from `OptionsSetting.h` and the field and choice setting headers. Reading goes through an `OptionsRead` instead of a bool, and Apply writes only the settings whose controls changed since the last read or Apply. ReadOptionPages will call both pages the same way, so the server page has to follow. I could bolt change tracking onto the existing kept-text array, but that would duplicate what the table already does. The server page would still drift from the client page in error handling and write order. So the header swaps the array, the per-box pointers and the busy flag for an `OptionsTable m_table` built in `buildTable()`. Two `SliderSetting` members, `m_c4` and `m_roundTime`, cover the slider-plus-edit pairs. A shared `OptionsMapRotation` owns the rotate/rounds interplay that readMapRotation and writeMapRotation handled before. `m_buyTimeBox` stays, presumably because its Disable wiring still needs it. I also add an `applied(bool written)` signal matching the Client page, so the window can report "nothing changed" apart from "saved".

`mp_forcechasecam` gets a third radio button, `s7_2`, for value 2, and the header comment records all three meanings. Without it, a file holding 2 would be read into one of the two buttons and then rewritten with a different value.

In the source, the one-character limit on `rtime` and the two-character limit on `c4Edit` go away and the edits get a little more width. A value read from the file must show in full instead of being truncated, which would then look like a user change. The buy-time unit label becomes "min.". The `Dialogs.h` and `OptionsNumberMark.h` includes and `isZero` probably become dead, since the settings do their own checking. ReadOptionPages and the window still need a look so they pass an `OptionsRead` and connect to the new signal.

Tests should cover several cases. Apply with nothing touched writes nothing and emits `applied(false)`. Changing one field rewrites only that line and leaves every other line as its original bytes. A non-integer value in one variable does not stop the rest of the page from being read. `mp_forcechasecam 2` selects the new button and survives an unchanged Apply. A round time or C4 value longer than the old limits comes back unshortened. Setting one map-rotation field still zeroes the other without losing the number just typed.